When a drop-down-list combo box is closed and the user clicks it, the list opens, but the release of that press is reported as a click as well. OnClick should mean that an item was picked, so opening the list must fire only OnDropDown, with no click and no change.

In a VCL-style control, a mouse press sets csClicked in the control state, and the release then fires Click when that flag is still set. For a combo box, the press on the closed box is what opens the list. Its release therefore raises a click that no pick caused. The existing test for a pick expects the log "dropdown", "closeup", "click", "change damson", so OnClick is tied to choosing an item, and a stray click on open breaks that contract for handlers. I could filter inside Click, but Click cannot tell a pick from an open. Clearing csClicked in an override of MouseDown before passing on to TWinControl::MouseDown handles it at the source, and the same press that closes an open list is covered too. Picks go through the list itself, so they should probably still reach Click, but that needs a look.

The header needs the override declared. It also needs a comment saying a press on the box carries no click. The new test sets csDropDownList, clicks at a point on the box, and checks two things. DroppedDown() must be true, and the log must hold exactly "dropdown", with no click or change.